All 36 effects in the catalogue now have an algorithm, but the code still acts as if some might be missing. The list command has an "available" column and a count footer. The CLI has "not available yet" errors. Tests, benchmarks and LV2 checks skip unavailable entries, and the demo builds only the "available" pedalboard stages. This hides regressions: if an effect vanished, the tests would quietly skip it instead of failing. Every catalogue effect should be treated as present, and the tests should require each one to exist.

Right now `CatalogueEntry::IsAvailable()` returns whether `create` is non-null, and a lot of code branches on it. In this test file, the algorithm test checks that `CreateAlgorithm` returns non-null exactly when the entry is available. It skips the rest for missing ones and requires only at least 2 available. The group test likewise accepts a null `CreateProcess` result for unavailable entries. Since every entry now has a creation function, these checks are tolerant in a way that no longer protects anything. Losing an effect would just shift it into the "unavailable" branch.

I'm removing `IsAvailable()` from the struct outright instead of keeping it as an always-true helper. Once it's gone, the compiler flags every remaining caller. Those callers are the CLI's `FindAvailableEffect` and the offline-instance guard, the list command's column and footer, the benchmark registration, the LV2 bundle and apply tests, the demo pedalboard test, the testing-support id helper, and the CLI test that expected the "not available yet" error. The list row format drops its last column. The help text loses its "whether the effect is available" wording. The demo test should now expect the built chain to match the full expected order, using `PedalboardRequests()`. The LV2 bundle should hold exactly twice the catalogue size in plugins.

In this file, the algorithm test should use `ASSERT_NE` on the created algorithm, tagged with the long name. A null would otherwise crash on the name comparisons that follow. The test drops the available counter and is renamed, since "Available" no longer means anything. The group test should expect a non-null process for the stereo, mono and offline ids of every entry. It should keep the check that an unknown FourCC yields null.